The detection tests run several program start-ups inside one test process, and they leak state between runs. A start-up that runs the program's own steps takes the single-instance lock and keeps it, so the next test's start-up looks like a second copy of the program. The link library's state, including the amplifier's parameter image, also carries over from one test to the next. Each test should start the way a fresh program does.

Today the detection fixture's SetUp resets only the core library with core::resetCoreLibrary before loading the language and copying the delivered INI files. TearDown clears the detection globals and the screen registry. Two things are left out. The first is the link library's state. A read of the amplifier's image fills only the fields of its own type, so fields left over from an earlier test can stay in the image and hide a fault. The second is the single-instance lock. A start-up with the program's own steps takes it for the whole process, and no step gives it back. The next test then starts as if another instance were already running.

I will call lnk::resetLinkLibrary next to the core reset in SetUp, and call startup::releaseInstanceLock in TearDown. The lock should be released at the end of each test, where the test that took it finishes, and not only before the next start. Doing it this way covers a failing test as well. Another parameterised fixture releases the lock in its own setup for the same reason, so any fixture that uses the real start-up steps probably needs the same care. A test should pin down that two start-ups in a row, in the same process, both pass the instance check.